The novaset command line can talk to modules and manage the module registry, but it cannot reach the company's WUX.Next directory. Today the only way to see which devices the account holds, or how to connect to one of them, is the window. Scripts and installers need two things from the command line. The first is a way to list the account's devices. The second is a way to get one device's link, server and identifier, along with ready-made connection options. Directory failures such as a blocked account, an untrusted certificate, a timeout, a server fault or an unknown device need distinct exit codes. Passwords must never appear as arguments.

The parser takes the argument list and sorts out a few special cases first. It then builds a QCommandLineParser with every option, fills TCliOptions and checks each command's positional arguments with the `need` helper. kCommands lists the accepted commands. The usage text documents commands, connection options, output and exit codes 0 to 5. The WUX.Next directory is only reachable from the window. The window's stored account is built inside TMainCommands::WuxNextDevices. It is being moved out into WuxNextStoredAccount so the command line can probably use it as well.

I am adding a `directory` command with two verbs, `list` and `connect-info DEVICE`. The device is named by its id or its serial number. The command needs account options: --address, --company, --user, --ca-file and --password-stdin. Each one falls back to the window's stored account. For that reason TCliOptions gets DirectoryAddress, Company, User, CaFile and PasswordStdin. The dialog also has to store WUX_NEXT_CA_FILE, so the account can carry a CA file at all. I will not reuse --server or --id for the directory address. Those already mean the QIV server and module identifier for `registry add`, and overloading them would make messages ambiguous.

The passwords need care. A `--password` option would be the obvious analogue of --company and --user. It would leave the secret in shell history and the process list, though. So the directory password comes from --password-stdin, NOVASET_DIRECTORY_PASSWORD, the stored account, or a no-echo prompt. I also want a mistyped `--password` or `--password=x` to produce a pointed message rather than QCommandLineParser's generic unknown-option text. So I scan the arguments before parsing and reject both forms. The message names the right channels for both the module password and the directory password.

Several edge cases need handling. `directory list` takes nothing after the verb. `connect-info` takes exactly one device. Connection options make no sense with a directory command, so the `modes` count must be zero. The directory-only options must be refused on every other command, otherwise they would be silently ignored. The directory's default timeout differs from the module connect limit, which is 30000 ms in TCliOptions. So I record TimeoutGiven to tell an explicit --timeout from the default. The documented directory default is 20000. The existing check still rejects values that are not positive or not numbers.

The help text must describe the verbs, the directory options and the password sources. It also needs the JSON shapes for both verbs. connect-info's `arguments` field carries novaset connection options, so a script can feed them straight back. The help also lists the new exit codes 10–14, matching the new TExitCode values ecAccountBlocked, ecCertificate, ecTimeout, ecServerError and ecUnknownDevice. A wrong password maps to the existing ecPassword and an unreachable directory to ecNoConnection, as the enum comment says. The command's actual execution lives elsewhere and still needs wiring to these codes.

Parser tests should cover several cases. `directory` with no verb, or with an unknown verb, fails. `list` with an extra argument fails. `connect-info` without a device fails. `directory list --usb` is refused. `read --company X` is refused. `--password` and `--password=secret` are both refused before parsing with the explanatory message. A valid `directory connect-info 123 --address h:8443 --ca-file f --password-stdin` fills the fields it gives. TimeoutGiven is set only when --timeout is passed. The dialog test should check that a CA file holding no certificate is rejected, and that a good one round-trips through the settings.